The simulated mouse cannot stand in for a firmware whose feature report is longer than the 8 bytes the host fills. Its report lengths are fixed rather than described, and nothing lets a test give the firmware a longer report, so the host's handling of a length mismatch goes untested. A second gap: the disconnect countdown, failing input reads and refused access are lost when the state is saved. A program that loads the state file, such as kx700ctl or the window, cannot replay the fault. Both should be possible, and old state files must still load.

Today the simulated mouse has a fixed idea of its feature report. receiveFeatureReport counts a report as unknown when it is shorter than kReportLength or carries the wrong ID. Longer reports get through. answerStatusRead builds its reply in a std::array of kReportLength bytes. Nothing describes the device the way a real hidraw node does, so the simulated connection can only hard-code its lengths. The fault knobs (dropFeatureReports, failReads, disconnectAfter, denyAccess) live only in the running object. snapshot copies state_ and the log but no knobs, so a fault set up in one program disappears when another program loads the file.

For the report lengths, I want the firmware to describe itself. reportDescriptor() will return a real HID descriptor with three collections: a pointer with five buttons, padding, X, Y and wheel under report ID 1; the vendor input collection with report 6 of kReportLength bytes; and the vendor feature collection with report 7 of featureReportLength() bytes. Both lengths include the report ID byte. The feature Report Count uses the two-byte item, 0x96, because the length can exceed 255 once it is clamped up to kReportBufferSize. The count is the length minus one, for the ID byte. SimulatedConnection can then parse this descriptor in its constructor and take its lengths from it, as the system backend does from a real device. This is better than leaving featureReportLength() on the connection as a constant. It also means a connection opened before setFeatureReportLength keeps the length it was given, which is the behaviour of real opened handles.

setFeatureReportLength clamps to the range kReportLength through kReportBufferSize, under the mutex. Once the length is set, the firmware should accept only reports of exactly that length. A report of any other size counts in unknownReports and the transfer returns Failed, instead of only counting it as unknown. The ID check stays a separate branch after that. The status reply becomes a vector of featureLength_ bytes with zero padding, so the ID, the filler and the status bytes land where they did before and only the tail grows.

For the faults, the state gains a faults member holding disconnectAfter, failReads and denyAccess. The constructor applies them: the countdown is armed only when disconnectAfter is greater than 0, failEveryRead_ is set from failReads, and denied_ from denyAccess. A per-call counter cannot persist meaningfully, so the saved read fault is a standing switch. nextInputReport checks failEveryRead_ before the existing failReads_ counter. snapshot writes the current knobs into out.faults, so the countdown is saved as far as it has run. An unplug that has already happened should not come back on the next load. The header's comments on reconnect and the state's faults field say the same, and that is the semantics I want faults() to report.

Other parts of the project have to change with this. The state-file serializer and parser need a faults line under a new version, while files under the first version's magic and without that line still load with default knobs. The faults struct should get operator== so tests can compare it. kMaxDisconnectCountdown should bound the countdown a file or command line can set. The report-descriptor parser the connection uses probably needs a look to confirm it handles the two-byte count item.

Tests should pin down several things. Parsing reportDescriptor() must give collections that match what interfaces() lists. Setting the length to 300 must yield a feature length of kReportBufferSize. Knobs set on one mouse must survive serialize and parse with the countdown decremented. A mouse built from the loaded state must refuse discovery with NoAccess, fail its input reads, and unplug after the remaining reports, after which faults() must show the countdown cleared. Finally, an old file must parse to default knobs with its log intact.